The command-line import accepts a table the interactive import refuses. A quoted value longer than the limit still gets imported from the command line, though it means the text indicators are wrong. Both ways in should apply the same limits, and the command line should print the error message on one line.

Today makeFile checks the table limits itself: more than textimport::kMaxFields columns, then zero columns, then, when settings.useQuote is set, any column whose longest value exceeds textimport::kMaxQuotedValue. Each check returns its own message. The command-line runImport does not repeat these checks after textimport::read. A quoted value that is too big therefore goes straight into the file from that path, and nothing makes the two paths keep the same limits.

I am moving the column and quoted-length checks into a shared textimport::checkLimits. It returns an empty string when the table is fine. makeFile calls it, keeps its own zero-column message, and returns nullptr when the message is not empty. The order matters. Zero columns can never exceed the maximum, so the empty-table message overwriting the result is harmless. The dialog's too-many-fields message now carries a "\n\r" break, so the command line folds it to one line. Tests should confirm that a file with one 8193-character quoted value is refused with "Een te groot veld gevonden". They should also check that the wide file's message reads "(max = 100), of" on a single line.